Tests that wait on the connection engine's counts (request bytes held, output waiting, connections cut for output) poll every 20 milliseconds with a sleep. This is slow and wastes time. Tests should instead be able to block until their condition holds, woken as those counts change, with a real-time limit.

Today the test fixture's waitUntil loops: it calls `done`, sleeps 20 ms and gives up after `realLimit`. Connections already has a way to block. waitForAtMark waits on markCv_ under markMutex_ with a predicate, but that only covers the at-mark count. I want a general waitUntil on Connections that takes any predicate and reuses markMutex_ and markCv_, not a second mutex and condition variable. LocalService exposes it as waitForConnections, and the fixture calls that. Every place that moves the counts then has to call a new changed() that notifies: readSome when charged grows, countOutput, end, and both cut paths in sweepIfDue and cutOutputOverBudget.

Those call sites are hot, readSome above all, so changed() checks an atomic watchers_ count first and returns when no one waits. Before notifying, it briefly takes markMutex_. A waiter that has just checked the predicate but not yet blocked can then not miss the wake-up. A waiter also raises watchers_ before it locks and checks, so a change after its check is seen. A test should pin down that a wait for a cut connection or for drained output returns promptly and returns false when the limit runs out.